The blend kernel tests check each kernel against a few hand-picked pixels, or against another kernel. That leaves gaps. The float-to-integer rounding in PutAddLevel is not pinned. It is not tested that PutMask treats any non-zero flag (negative, INT_MIN, large) as "keep". Nothing checks the Put* blends on many pixels against a rule worked out independently from the pixel's channels. I want coverage that states each blend's arithmetic in its own terms, on both 5-6-5 and 5-5-5 layouts. A later rewrite of the kernels must then keep exactly the same output.

The BlendTest fixture runs per pixel layout. It already has helpers: OnePixel draws one source pixel over one destination pixel, MakeObject builds an object from a pixel function, and there are PaintBack, FillRect and Shot. The existing KnownResults cases check a few values per kernel. What is missing is a statement of each kernel's formula that does not lean on another kernel. Without it, a rewrite that changes rounding or clamping could pass if two kernels drift together.

The subtle case is PutAddLevel. The level is 31 minus opacity times 31, and the opacity arrives as a float. At 17/31 the float, widened to double, gives 13.9999996, which truncates to 13. Pure float arithmetic would give 14. I want a dedicated test at 17.0f/31.0f. It subtracts 13 from each 5-bit source part (floored at 0), adds the destination, and clamps at 31. For s = (20,14,31) and d = (3,5,2) that gives (10,6,20). I check it both against the general formula and against those literal values, so a change to float math fails loudly. Both layouts go through pack5, built from redShift5 and greenShift5, because this kernel works on 5-bit components.

For PutMask I want the flag semantics pinned. Every non-zero int keeps the channel: 2, -1, 0x7FFFFFFF, INT_MIN, -5, 100. The result is the source ANDed with the matching channel masks from L(). The destination is 0x1111 so it cannot leak through. This needs <climits> for INT_MIN and <algorithm> for min and max.

The broad test draws 64 random source and destination pixels with a fixed seed. Each source gets |1 so that none is zero, since a zero source pixel is probably treated as transparent. The sources go into a 64×1 object. Each kernel is drawn over rectangles filled with the destinations, and every pixel is compared with a rule computed in the test. There are two families of rule. PutHalf, PutAlpha/PutAlphaRgb and PutBright/PutBrightRgb work on native channels, so green is 6 bits on 5-6-5. Alpha is computed as int(s·double(o) + d·double(1−o)) with the inverse taken in float first, and Bright as int(s·double(f)). PutFade/PutFadeRgb, PutAdd, PutAddLevel, PutSubtract and PutDark/PutDarkRgb work on 5-bit parts, with the 5-6-5 green dropped to its top five bits, and are repacked with pack5. Fade is max(0, s−(31−f)) + max(0, d−f). Each term is bounded so the sum stays within 31. Dark is max(0, s−(31−k)). AddLevel at 0.6 drops 12, because 31−18.6 is 12.4.

PutSubtract needs care. The kernel as it stands subtracts the source's red part from every destination component, and my rule computes exactly that. The test records present behaviour; whether the kernel should do this is a separate question, and I leave it to whoever owns it. I use ASSERT inside the per-pixel loop, with the kernel name and hex pixels in the message, so one broken kernel does not flood the output. Each call must also return 1.

I reuse one std::function-based case table rather than writing twelve separate tests. The shared harness keeps the paint, fill, shot and compare steps identical for every kernel, and adding a kernel later means adding one row. The rules are written from channel arithmetic only, never by calling another Put* function. That is the point of the exercise.